The per-glyph exceptions to the pen-model checks, and the steps that draw a glyph and check it, live only inside the grid property test. A glyph's own tests can't reuse them. I want that check exposed from the outline-check helpers so any test can assert that a glyph follows the pen model, with the same documented exceptions applied everywhere.

Right now the grid test file keeps its own exceptions() map, which is empty, keyed by byte. Its check() function draws the glyph, looks up which OutlineChecks apply, runs check_glyph against make_cell, and prints report.text() on failure. In that function a stopped glyph means "does not fit, nothing to check". I'm moving the map into the outline-check source as pen_model_checks_for. Next to it I'm adding follows_pen_model, which returns a gtest AssertionResult, so callers write EXPECT_TRUE and still get the report text. That means the header now includes gtest. The source also needs map and test_support.hpp for draw_glyph and make_cell.

One thing differs. In follows_pen_model, a glyph that stops counts as a failure ("stopped: …"), and so does a non-finite number. For the grid test to keep skipping glyphs that don't fit, check() has to test stop itself before calling follows_pen_model. While I'm in there, largest_fitting_stroke should return whether the glyph has a limit test of its own. Then the just-past-the-limit test can skip glyphs that are bounded only by the run's own check. A test should pin down that a stopped glyph fails with its stop message.